Pop-up menus are only pictured for headless runs today: a responder picks the entry and the picture is laid out from the record. On the desktop a person has to choose, so menus need a real window. It should look like the headless picture, and the entry under the pointer or the arrow keys should show as hot.

Right now this header's comment says menus are not windows: a responder chooses, and RenderPopupMenu lays the picture out from the record. That means a raised 3-D frame, entries 19 pixels high, separators 9, a 17-pixel check column, greyed entries embossed, and the chosen entry highlighted once answered. The desktop needs a real menu window that a person chooses in. I want that window and the headless picture to share one layout (menu_layout.h), so the two never disagree. So the comment should point at the shared layout and the window, and stop hard-coding the pixel sizes that now live there. It also gains a second highlighted state: the hot entry, set by the pointer or the arrow keys.

The desktop swaps its menu responder to ShowPopupMenu. The window readout reports a menu window's entry count and its hot entry. A test should open a menu window through the modal responder and check a few things. At first only the first entry is in the highlight colour. After moving the pointer onto the fourth row, only that row is highlighted. Escape should return 0.